When the HTML Help export copies the project's assets folder into the output, files keep their original names. Some of those names cannot be opened by chmcmd, so the compiled help is missing those images and other files, or the build fails. The CHM export should give every asset copy a name chmcmd can open. Pages and style sheets should point to those names, and the project file should list only files chmcmd can open. Stale files left by older exports should not be listed. The other publishing forms should keep copying assets as they do now.

Today CopyFolderTree returns nothing. It checks that the source exists and that the guard may read it. For Pdf it calls CopyFilesOnly, which lists every file below the source, sorts them, and copies each one under its relative path. For other forms it calls CopyTreeWithFolders, which walks the tree, tracks canonical paths in a visited set to skip linked folders seen before, and copies files folder by folder. A caller that wants to rename the copies afterwards has no way to learn which files were copied. It would have to list the destination again. That listing would also pick up stale files from earlier exports, and it could not tell which files the guard left out.

The CHM side needs that exact list to build its name mapping. The mapping rewrites the pages as they are written, and rewrites the style sheets and renames the copies after NormaliseJpegOrientation has run. So the fix here is to make CopyFolderTree return the files it copied, as generic paths relative to the destination, such as "images/a.png". For Pdf, CopyFilesOnly already works with relative paths from ListFilesBelow, so it can push rel.generic_string() and return the vector. For the tree copy I thread a relative path through the recursion, starting from an empty fs::path and adding folder.filename() at each level. I also pass a copied vector by reference, beside the visited set. Building the result during the walk means it holds only what actually got copied: files refused by the guard and linked folders seen before are left out.

An alternative is a separate function that lists the source with the same rules. That would repeat the guard and visited logic, and the two could drift apart. Returning the list from the copy keeps one source of truth. The early returns for a missing or unreadable source become empty vectors. That lets the caller drop its own DirExists check and always build the name mapping from the result.

On edge cases: a linked folder copied a second time through another path is skipped as before, so its files appear once, under the first path visited. Paths use generic_string, so the separators are forward slashes on every platform, which matches the "assets/" prefix the project file uses. The Pdf order is sorted. The tree order depends on the order ReadableEntries returns, which I should probably check if tests compare whole vectors. The header comment has to describe the return value, and every other caller of CopyFolderTree needs a look, though ignoring the result is harmless.

Tests should check several things. Nested files come back as "sub/file.ext" for both Chm and Pdf forms. A missing source returns an empty list. Files the guard refuses, and a linked folder reached a second time, do not appear in the list. The copied files on disk match the returned list.